The simulated IrMC phone always reports the same fixed X-IRMC-FIELDS rows for its phonebook in info.log. It should be possible to have a profile give its own field rows, so that phones announcing different fields or limits can be simulated, and client quirks for those phones can be exercised.

Right now infoLog hardcodes the phonebook's field rows: N[1=20;2=20], three TEL rows, EMAIL;INTERNET and NOTE. Every "pb" store announces exactly those, whatever the profile says. The client side is getting a hook, infoRead, that can rewrite field rows and counts after an info read. To test that hook, the simulator has to announce other rows. I am adding a `fields` string to SimIrmc that holds the rows already joined with CR LF. infoLog uses it between <BEGIN> and <END> when it is non-empty, and falls back to the built-in rows otherwise, so existing profiles see no change.

The profile key irmc-fields names a file, resolved through SimEngine_profilePath the same way irmc-pb is. The file gives one row per line, which is simpler to write than an escaped single-line value. When reading it I strip trailing CR and LF, so files with either line ending work. I skip blank lines and lines starting with '#'. Tests should check three things: a custom file produces exactly those rows, comments and blank lines are dropped, and no key still gives the default block.